The converter-options parsing routine in this file does not follow the project's brace and layout style. The enum is written on one line, and opening braces for loops, switches and ifs sit at the end of the line instead of on their own line. The switch cases are also spread over more lines than needed. Please bring this function in line with the project's formatting conventions so it reads like the rest of the codebase and stays clean under the formatter. Its behaviour must not change at all.

ConverterOptionsFromText reads fields from text through CFieldReader, one entry of kFields at a time. Depending on the EForm of each field it parses the token as decimal, hex or signed. On a bad token it sets an optional warning and returns false. Flags it stores directly. For ranged fields it checks the value against min and max, allowing 0xFFFFFFFF when the range has `never`, and it collects any out-of-range names into outOfRange. That logic is correct. The only problem is layout: the body mixes K&R-style opening braces with a one-line enum, which does not match the Allman-style layout the project's formatter probably expects.

I am changing whitespace and brace placement only. The EForm enumerators each go on their own line. The braces for the for loop, the switch and each if move to their own lines. The two trivial cases, Unsigned and Hex, become single-line `case ...: value = ...; break;` statements, which is how a formatter allowing short case labels would emit them. The Signed case keeps its nested if, because it is not a single statement. I am leaving the warning message text, the 32-character token truncation, the comparisons and the `continue` and `return false` paths exactly as they are. A reformat is the wrong place for any logic change. Other parts of the file may need the same treatment, and that still needs a look once the formatter has run over them.

Nothing can change at runtime, so no new test is strictly needed. Any existing tests for this parser should still pass unchanged. They should cover these cases: valid decimal, hex and signed tokens; a malformed token producing the warning and leaving options untouched; a value outside its range being reported by name; and the `never` sentinel being accepted.